Dialog data exchange works only for dialogs. Form-style or other windows that are not dialogs cannot move values between their controls and member variables, because only dialogs can request the exchange or supply an exchange routine. Any window should be able to do this, with dialogs behaving as they do now.

Right now UpdateData and the virtual DoDataExchange are declared on CDialog. UpdateData builds a CDataExchange around this, calls DoDataExchange, and returns FALSE if m_bFailed was set. Nothing in that body needs CDialog. It takes only a window pointer and a save/validate flag, so keeping it on CDialog is what shuts other windows out. I could add a parallel copy to each window class that wants it, but moving the single implementation up to CWnd is simpler. That also puts a no-op DoDataExchange in CWnd, so any window can override it.

In the CWnd header I forward-declare CDataExchange and declare UpdateData public with the default TRUE. DoDataExchange goes in the protected section as virtual. Then I drop both declarations from CDialog and rename the definitions to CWnd. Existing CDialog subclasses that override DoDataExchange should still bind through the vtable. Callers that reach UpdateData through a CDialog pointer still resolve it. One test should check that a plain CWnd subclass's override runs and a failed exchange returns FALSE. Another should confirm that dialog behaviour, including OnOK's validation path, is unchanged.